The car-config tool needs two edge cases to work and stay working. First, when exporting, a user may press OK on the "Enter mod description" box without typing anything. That should still save the file, with an empty description, and not be treated as a cancel. Second, a GlobalB.lzc whose car table holds no records should load quietly. The list should be empty, the record buttons disabled and no error box shown. Saving it should write the file back byte-for-byte.

The existing end-to-end tests export a record with the description "Lowered Vantor" and compare the file against BuildCarConfig. They also check that broken files raise "Invalid file:" and leave the buttons disabled. Nothing yet pins down what happens when the description box is confirmed while empty, or when the car chunk holds no records. Both sit right at the boundaries where loader and dialog code tend to go wrong. An empty string can be mistaken for a cancelled dialog. A chunk with nothing after its header can trip a size check or an off-by-one in the record loop.

For the empty table, I copy plain and write 8 into the size field at CarChunkOffset + 4. That field is probably the chunk length, so 8 means a header and no records. I expect no message box within 1500 ms after load, an empty CarList, and ExpectEnabled(false, false). Saving must also raise no box and must leave ReadBytes(globalB) equal to the bytes I wrote. That way an empty table is neither rejected as invalid nor rewritten with a different layout. The loader and saver still need a look to confirm they accept and round-trip that case. If they don't, they need fixing alongside the test.

For the empty description, I reuse the flow of the existing export test. I choose a second path, press OK on the prompt, and expect the "|File … saved." message. The bytes must match BuildCarConfig called with an empty string. I place it in the same test so it can reuse RecordInFile(plain, 2) and the open tool. If the export handler currently treats empty input as a cancel, that handler needs to change too.